The contacts administration form has its own copy of the "today's summary" logic: the activities, anniversaries and due-items windows for today. If this copy and the main frame's handling of the same windows drift apart, the windows can be placed or parameterised differently, and failures can be handled differently depending on where the summary is opened from. The contacts form should open today's windows exactly as the rest of the application does. A database that cannot be read should still produce no message.

Today `VerResumenDia` walks a fixed table of three probes and windows: `HayActividadesDia`/`FrmVerActvsDia`, `HayAniversariosDia`/`FrmVerAnivDia` and `HayVencimientosDia`/`FrmVerVtosDia`. Each has a hard-coded top. It calls each probe through `callFrameProcedure` against "DBTalven15". When a probe says there is something, it reloads the window and sets `LK_DB`, `LK_DataBase`, `LK_MDIForm`, `LK_Top` and `LK_Fecha` by hand, then shows it. A catch-all around the loop means the first probe that throws silently ends the summary. All of this repeats work the frame already knows how to do, and it pulls in `frame_hooks.h` only for this.

I intend to make `VerResumenDia` a single call to the shared day-window routine, `MostrarVentanasDia`, passing `platform::today()` and `ventanaPrincipal()`. I would rather not keep a local table that must track the frame's window names, tops and `LK_` members. The `frame_hooks.h` include then goes away. I still need to confirm that the shared routine swallows probe errors without showing a dialog, since the contacts form has always done that. I also need to check how it handles a window that is already loaded.

The behaviour on a failing probe changes slightly, so the display test needs adjusting. It should no longer assert that a later window's load count stays put. Instead it should assert that a throwing `HayActividadesDia` opens nothing new, with `actividades.cargas` staying at its earlier value, and that no message is shown. The existing checks still cover the rest: only windows with something today open, and closing the contacts form closes them.